The test helpers lean on process-wide hooks: one global message-box handler that a recorder swaps in, a clock that tests fix and fast-forward through static calls, and a "filling" property on the window to know when a fill has finished. The tests should instead give their windows and leases message boxes and a clock they can control, and wait for a fill through what the user sees. That way the tests do not depend on global state inside the program.

Today MessageRecorder's constructor installs a lambda that captures this through MessageBoxes::setHandler, and its destructor clears it. waitForFill takes the window and polls its "filling" property. The tests fix and advance time through static Clock calls (setFixed, advanceElapsed, reset). I want the windows and leases to be handed a message-box handler and a Clock object, and I want waitForFill to watch the busy pointer, so the window no longer needs the property.

A handler handed to a window at construction can be made before any MessageRecorder exists and can outlive it. So it must not capture a recorder. The handler returned by boxes() looks up a single living-recorder pointer, which the constructor sets and the destructor clears. When a recorder is alive, the handler records the box and returns that recorder's answer. When none is alive, it falls back to MessageBoxes::show, so real boxes still appear. The recorder still calls setHandler, so boxes raised during start-up are caught too. For time, TestClock derives from Clock. now() returns the fixed moment if one is valid, otherwise Clock::now(). elapsedMs() adds the advanced amount to the base reading. One static instance is shared by the tests, and they reset it in cleanup.

waitForFill drops its window argument and waits until QGuiApplication::overrideCursor() is gone. With no fill started it returns at once. Every caller changes to waitForFill(), and the static Clock calls become calls on the shared clock. A test should check that a recorder catches a window's box, that a fixed day drives the default dates, and that advancing elapsed time lets a lease be taken.